Today `--session` takes only a session number, and it is meant for use with `--only`. The reasons and reproducers, though, name a session by a path such as fault_sweep/once/SpAcquireSuite#2/-108. Numbers can shift, and a user re-running a failure has to work out which number matches. Users should be able to pass that name straight to `--session` and have that one session run and traced. A plain number should keep working as a shorthand.

Right now the parser sends `texts.session` through `IntegerOption` with a range of 1 to 1000000000 and stores the result in `out->session`. Anything that is not a number is rejected with "needs a session number from 1". The help text says "with --only", and the type name is N. I want the option to accept either form. The simplest rule comes from the text itself: if it is all digits, it stays the numeric path with the same bounds, so "0" is still refused. Anything else goes into a new `sessionName` field. I'd rather not try to parse the name's structure here, because names hold characters like '#', '%' and '-'. Whether the name matches a real session is for the harness to decide, and working out which test it belongs to is for the runner. The `Needs()` text has to describe both forms, since the error message is built from it. The help text and type name change to NAME.

Elsewhere, every check of `session != 0` probably needs to become a single "one session picked" predicate. That covers the scheduler's splitting and resume logic and the argument passed to the child. The child must receive the name when no number was given. The runner should infer `--only` from the name's first segment. Tests should pin down that a name parses into `sessionName` with `session` left at 0, that a number leaves the name empty, and that the new error wording appears for "0".